A projected dab, which paints through the 3D view onto a textured model, can change texels in several separate rectangles of a material's map. Undo today records only a square footprint around a single dab centre. Undo should be able to capture any rectangle the projected dab touches, and all of a dab's records should undo as one step.

The existing RecordForUndo builds a DabFootprint from a dab centre with a rows-by-columns size, 31 by 31 by default, and hands it to scene_.undoBuffer.RecordDab. It returns early when undo is off, the buffer is not allocated, or the material has no layers. A projected dab does not have one centre in texel space. Its changes are split across the tiles it covers, so a square around one point would miss texels or capture far too many. I want a sibling method that takes a TexelRect and maps it onto the same footprint, so RecordDab itself needs no change. The same early-return checks apply.

RecordDab places the footprint around its centre, with rows / 2 above and columns / 2 to the left. So the centre has to be rect.y0 + rows / 2 and rect.x0 + columns / 2, and then the footprint starts exactly at y0 and x0 for both odd and even sizes. Rows and columns are inclusive spans, y1 - y0 + 1 and x1 - x0 + 1. firstOfStroke and continuesDab are passed through unchanged. A test should record a rectangle with an even width and one with an odd width, and check that undo restores exactly that rectangle and nothing outside it. It should also check that several records of one dab undo together.